The video player UI test compares the speed menu's background against whatever theme happens to be live in the process. If that theme is never set up the way the app sets it up, the check proves little. The test should check the menu against the known light palette the app applies at startup.

Right now the speed-menu check reads `kit::Theme::instance().secondary()` and compares the `speedMenuBackground` colour to it. That is circular. If the test harness never applies a theme, both sides probably come from the same default, and the assertion passes whatever colour the menu really uses. The harness setup now calls `kit::Theme::instance().apply(lightTheme(), false)` the way the root view does. So the live theme is a known palette, and I can assert against that palette directly: `lightTheme().secondary`.

The fixed value is better than still asking the singleton. It pins the menu to the light palette's secondary colour, so a regression in how the theme is applied, or in which role the menu binds to, gets caught. The test file needs `lightTheme()` in scope, probably through the light theme header, unless the harness header already brings it in. The rest of the menu checks, the four choices with none marked current, stay as they are.